Transcoding silently clips values the target format cannot hold. Today the only warning is for RGBM and RGBD, and only when a colour value exceeds their range. Floats above 1 going to 8-bit, negatives going to unsigned or packed-float formats, and half overflow all disappear without a word. Any target that clips should say so, reporting the lowest or highest value lost and the limit that cut it.

Right now `LargestColourValue` transcodes a copy to RGB32 signed floats in the target's colour space and keeps the largest finite value. It returns 0 early for uncompressed integer channels when both colour spaces are linear or sRGB. `WarnOfClippedValues` compares that value with max(1, -maxrange) and only runs for `HasRange` formats. That looks only at colour, only upward, and only against one bound, so every other loss goes unreported. I'll add a library function, `FindClippedValues`, next to `EnumeratedWorkingTarget`. It weighs every finite value of every level, in the channels the target keeps, against that channel's own bounds:

- unsigned normalised: 0..1
- signed normalised: -1..1
- half and packed small floats: up to the largest finite value, and nothing below 0 without a sign
- shared exponent: 0..65408
- RGBM and RGBD: 0 up to their range, at least 1
- ZYNTC HDR: from 0

It returns the lowest and highest offending values with the bound of their channel, so the message can name the right limit. A colour-space change zeroes negative colour values, so that counts as clipping too. ASTC HDR and 32-bit float stay unbounded. A texture that fails to convert reports nothing, and the input is never modified.

The tool's warning then needs rewriting around this function. It also needs `ShortestDecimal` to print whole numbers and `TargetName` for the messages. Tests should cover each of these:

- floats above 1 going to 8-bit
- negatives going to unsigned
- the 65408 edge of the shared-exponent format
- RGBM with and without -maxrange
- NaN and infinity being ignored
- values in dropped channels not being reported